The staff-archiving service tests build their own helper for fresh row identifiers from QUuid. Other service tests probably need the same thing and would each write their own copy. The shared test support should offer a single way to make a new row id, and these tests should use it instead of a local copy.

Right now this test file declares a file-local newId() in its anonymous namespace that returns QUuid::createUuid() without braces. It pulls in QUuid only for that. The booking() helper uses newId() for appointment ids. The owner-isolation test uses it for an outsider professional and that professional's salon_id. The function is generic, so it belongs in the shared test support beside await. Other service tests probably carry copies of it that should converge, and those still need a look.

I'll bring in brisq::test::newRowId with a using-declaration next to await. I'll swap every call site, then drop the local function and the QUuid include. newRowId is assumed to live in a shared support header (the Async header already included, or another one). I still need to confirm it is declared where this file can reach it, and that it produces the same unbraced UUID format, since these ids are inserted as text keys. Behaviour should not change. A good check is that the existing tests still pass and that newRowId gives distinct, unbraced UUID strings.